When a domain process is asked to stop, whether by a signal from its daemon or because the daemon itself has gone away, it can hang for a long time if the server never answers an in-flight listing or upload. While it hangs, it keeps holding the replica's lock, and the mount stays in place. A restarted daemon then cannot bring the folder back up for minutes. A domain process needs to end within a few seconds of being asked to stop, whatever the server is doing. It also must not leave a dead mount behind.

Today `domain()` sets up `StopOnSignal stop` and a parent-pipe watcher. The stop token ends the process only once the running domain child notices it and winds down. That wind-down waits on server calls, so an unanswered listing or upload delays the exit with no limit. The replica's lock lives as long as the process does, so the next process for that folder is shut out. The daemon side is gaining a wait for the replica lock to be released, plus a non-graceful kill path. Its wait bound is commented as longer than the time a domain process takes to end once asked, so the child has to enforce that bound on itself.

I'll add a watchdog `std::jthread` whose own stop token means "the process is ending normally" (the jthread destructor requests it as `domain()` returns). The thread blocks on a `condition_variable_any` with the jthread's token until the outside stop fires, via a `stop_callback` on `stop.token()`. It then waits out `kStopBound`, 3 seconds, while still interruptible by its own token. If the process hasn't finished by then, it logs an error, calls `host::detachLeftoverMount` on the mount point, and `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run that could block on the same stuck work. That is no worse than a kill -9, which the replica already survives. I'm choosing a self-imposed bound over relying only on the daemon's SIGKILL because the stop may come from the daemon dying, and then nobody is left to kill the child.

Edge cases: if the process ends on its own before any stop, the first wait returns false and the thread exits quietly. If it ends during the grace period, `own.stop_requested()` is true and nothing happens. The `%{public}d` format takes a `long long` cast, and that pairing needs a check against the logger's formatting. A test should pin that a stopped process whose work hangs exits within the bound and detaches its mount, and that a normal exit is never cut short.